Once the doctor is taken in the out-patient window, whether by code and Enter or through "...", the first charge line should be ready to type at once. The line editor should be open on the first line's Department with its text selected, as the receivable entry window already does. Today the two windows do not share this rule, so the out-patient clerk does not get the same ready-to-type line.

In frmReceivableEntry, a private focusLines() gives grdTable the focus and calls grid_->enterCell(). That opens the line editor on the current cell, which on a new entry is the first line's Department, pre-filled and selected. takeDoctor calls it once a doctor is found. The Enter handler on txtSurgical also calls it when a doctor code is present. The out-patient window needs the same behaviour, and it works through the same ChargeGrid. So the rule belongs in ChargeGrid rather than being copied into a second form.

I'll move the logic into ChargeGrid::focusLines(), which sets focus on its own grid_ and calls enterCell(). Both call sites in the receivable form will use grid_->focusLines(), and the private declaration comes out of the header. The out-patient form still needs a look to make it call this after its doctor look-up. A test should run the out-patient window both ways, by typed code and by "...". It should check that the focus is in the entry editor, the editor is visible at row 1, column 1, and its whole text is selected. It should then check that typing a department and a code fills column 2.